Loading a workbook from a path has rough edges. Error messages can carry a system reason that has nothing to do with the failure. A directory or other non-regular path is not clearly rejected. A file that shrinks while it is being read makes the whole load fail. Because of this, the server checks every local path with a filesystem look-up before each load. Loading should give accurate reasons itself and reject anything that is not a regular file, so callers no longer need that per-request check.

Today LoadWorkbook opens the path with std::ifstream, seeks to the end, takes tellg as the size, and reads that many bytes. It puts strerror(errno) into the open error, but the stream makes no promise about errno, so the reason can be stale. Nothing looks at the file type. A directory or special file either fails to read with no cause given or gets through oddly. If the file gets shorter after tellg, the read fails and the whole load fails. The server works around this by calling is_regular_file on every local load.

I'll read at the descriptor level instead, as the HTML writer in this project already does. I open with O_RDONLY | O_CLOEXEC, and a small guard closes the descriptor on every throw. fstat gives the type and size. S_ISREG rejects non-files with "(not a file)", and the 512 MiB cap is checked before any allocation. The read loop retries on EINTR and stops at end of file. If the file shrank, the buffer is resized to what was actually read. Bytes added past the fstat size are ignored. Each failure that comes from a system call now reports that call's own errno through one helper.

With that in place, the server can call LoadWorkbook directly. It only runs the is_regular_file check after a sheets::Error, to turn a missing path into its "Cannot find the workbook" message, and rethrows otherwise. Tests should cover four cases: a directory path gives the "not a file" error, a missing path gives the open error with a real reason, a regular file loads as before, and the server still reports a missing workbook by name.